In a class session, the teacher can hide the y values of the table and the graph behind covers, so the room predicts before the answer is shown. Today only the teacher's own window is covered. Pupils following the teacher still see every value, so the exercise falls apart for them. The teacher's covers, and each card the teacher lifts, should reach following pupils and stay in force while they follow. A pupil who leaves to go at its own pace should be able to lift cards itself. Malformed cover data in a lesson message should be rejected.

The teacher session already publishes a lesson message on every act. That message carries the form's state, the mode, the running flag and the speed. Nothing about the covers travels with it. So the pupil's cover layer only does what the pupil does locally. I plan to carry the cover state in every message and to publish a new Covers act whenever the layer changes. The pupil then applies that state on each message it handles while following, and it treats the Covers act itself as having no other effect. The other choice would be a separate channel just for covers, but sending the state with every message means a pupil who joins late or catches up gets the right covers along with everything else.

A following pupil must not be able to lift cards or toggle the covers. Its layer is held while it follows, and the hold is released when it leaves. The fixture's pressCard and the layer's action() are how I probe that. The message parser also has to check the new field. A lifted mask with a bit beyond χ = 10 (4096), or a covers object missing some of its fields, should fail with "covers out of range". It should not be quietly accepted.

In this class test I want to pin down the whole flow. The teacher steps, presses K and lifts card 1. Its state becomes {true, 0b10, true}, and the pupil must converge to exactly that state. The pupil's own press and its own trigger must then leave the state unchanged. After the pupil clicks susumu and leaves the teacher's pace, a press on card 0 should work and give a lifted mask of 0b11. The two bad-covers cases join the existing rejection rows.